The soak run reports resident memory after minute 1, half way and at the end, along with the growth percentage, but it gives no hint of where any growth comes from. When the figure rises, nobody can tell whether the client's own allocations are leaking, whether pages of the program and its libraries are simply being paged in as code paths run for the first time late in the run, or whether shared memory is growing. The report should break resident memory into these kinds and name the places that changed most, so that growth can be judged without a separate investigation.

Right now `Run::Sample` records a `ProcessFigures` and, on the first good sample, stores the thread names as `threadsAtBaseline_`. `Go` takes one more sample at the end and diffs thread names against that baseline. For memory, `Report` only prints `rssKb` at three points, the growth and the peak. VmRSS alone mixes anonymous heap, file-backed code pages and shared memory. Code first touched late in the run raises RSS and looks like a leak. That is the gap I want to close.

The status file already has the RssAnon, RssFile and RssShmem lines beside VmRSS. The sampler can read these into new fields at almost no cost, and the report can print baseline against last for each one. That alone tells me what kind of memory grew, but not where. For where, I will take a per-mapping picture from smaps. I follow the same pattern as the thread names: one snapshot when the baseline is set in `Sample`, and one at the end in `Go`, only while the client is still running. I keep these in `mappingsAtBaseline_` and `mappingsAtEnd_`, maps from place to resident kB. Parsing smaps on every sample would be wasteful, and two snapshots are enough for a "since minute 1" view.

Anonymous mappings have no path, so I name them by size bucket: heap-sized, stack-sized, and so on. Memfd and SYSV names carry serials, so I fold them into one "[shared memory]" place. Otherwise every reconnect would show up as a new place. The list of changes covers places that vanished as negatives, is capped at 8 entries, and is printed only if both snapshots are non-empty. If the client died before the end, the section is skipped. A test should pin down the smaps parsing against a fixed sample, including header lines with no path and memfd names. It should also pin down the ordering and cap of the largest changes.